The menu bar's item kinds are called Plain, Apple, Prefs and Quit, and these names do not match the framework classes they make. One table should be able to name each row's kind by its class name. The kinds should be renamed to match their classes, and every use should still build the right item.

Right now NewItem switches on quillora::MenuKind. It maps Apple, Prefs and Quit to fw::AppleMenuItem, fw::PrefsMenuItem and fw::QuitMenuItem. Plain falls through to a plain fw::MenuItem. The enum is being renamed so that each value is spelled exactly as its class: MenuItem, AppleMenuItem, PrefsMenuItem, QuitMenuItem. The point is that the bar's table in menu_items.h can pass a row's kind token unchanged to both the accessors and the tree. The test already stringifies that token with #kind and compares it to the class. A separate mapping from short names to class names would just be one more thing to keep in sync. So the switch only needs its case labels renamed. Plain becomes MenuItem and still breaks to the default fw::MenuItem. The return for that default stays the same.

Other code needs updating too. MenuRow's default kind becomes MenuKind::MenuItem. The accessor test now expands QUILLORA_MENU_ITEMS with MENU, ITEM and STEP, and it gives MENU and STEP rows the MenuItem kind. The tests should check two things. Every top-level row has kind MenuItem, and each accessor's kind string names the class it finds. They should also check that the order MenuBar1 builds its menus in matches the table's order.